When a GRV's authorisation finishes but its purchase order status stage never commits, a re-sent upload sees the voucher as already authorised and moves on. The order stays unmarked for good. A retry should finish that pending order status, without overwriting a status a later voucher already decided.

In sud_Validation, a voucher whose GRVStatus is "C" and whose AuthUser is this server user counts as already authorised, and the only follow-up is a check for pending posting. sagrv_AuthGRV writes the order status in its own transaction after sg_TriggerDone. That transaction marks "C", runs sagrv_SatusDetails and commits. If it is lost, nothing runs it again. I plan to move that stage into a shared helper. A public entry point looks up the voucher's OrderNo in STKGRVHead and goes on only if the order exists, and I call it from the retry branch before the pending-posting check.

Rerunning it blindly could overwrite a newer decision. So I read the order's GRVNo under UPDLOCK, HOLDLOCK and skip when it is at or beyond this voucher. A missing header, an OrderNo of zero or less, a missing order, or a read error just log or return, so the upload carries on. Tests should use the crash-at-commit support to drop the order status commit, re-send the upload, and check that the order is finished. Another test should check that an order naming a later voucher stays as it is.